Our TCP socket layer refuses any socket whose descriptor is above 1023. Creating a client socket, opening a listener or accepting a connection closes the socket and fails with an "out of range for select()" log entry. A busy process that already holds many files or connections therefore cannot open or accept more, even when the system limit allows it. Sockets at any descriptor number should connect, listen, accept and transfer, with the same time-out behaviour as today. When accept fails because the process has no descriptors left, it should return a distinct status and write nothing to the log. The connection should stay queued so the server can retry later.

Every readiness wait in this file goes through `_Wait`, which builds three fd_sets and calls select() with `fd + 1`. An fd_set cannot hold a descriptor past its fixed size. That is why `KTSocketNew`, `KTServerSocketNew` and `KTSocketAccept` each compare the descriptor with `KTSOCKET_MAX_FD` and refuse anything above it. The refusal is only a symptom of how we wait. The real fix is a wait that has no descriptor ceiling, after which those three guards can simply go.

`_Wait` only ever watches one descriptor, so poll() with a single pollfd is the natural replacement. Read maps to POLLIN, write to POLLOUT and the exceptional condition to POLLPRI, which is what select's except set means for TCP: pending out-of-band data. epoll would be overkill for one descriptor per call. Redefining FD_SETSIZE is not portable and still leaves a ceiling. The socket set, which waits on many sockets at once, is moving to epoll separately.

The semantics need care so callers notice no difference. poll() reports POLLERR and POLLHUP even when they were not requested. select() reports the same conditions by marking the descriptor readable and writable. So I treat either bit as readable when read was asked for and as writable when write was asked for. That way the following recv or send surfaces the real error, and `KTSocketCheck` still sees a peer's reset. POLLNVAL becomes rc -1 with EBADF, which matches what select() would return for a closed descriptor. If poll() returns positive but none of the requested conditions holds, for example a hang-up while only the exception was watched, I set rc to 0. That keeps the meaning callers rely on, where a positive result means something they asked for is ready. A negative time-out becomes -1 for no limit. Large millisecond values are clamped to the largest int, because poll takes an int. EINTR still comes back as rc -1 with errno, so the retry-with-remaining-time logic in callers is unchanged. The trace texts keep the word "select" because operators' tools search for it, and the header comment should say so.

With descriptors no longer capped, running out of them becomes the realistic failure at accept. On EMFILE or ENFILE I want `KTSocketAccept` to return a distinct `ERROR_SOCKET_DESCRIPTORS`, trace the cause, and skip the log entirely. Otherwise a server at its limit would flood the log once per loop. I must save errno before tracing and restore it afterwards, so the caller can still read it. The connection stays in the listen backlog. The server loop probably needs to pause accepting for a while rather than spin on the listener; that belongs in the server code and still needs a look there.

Other places need follow-up. `KTSOCKET_MAX_FD` probably becomes unused once the guards in this file and in the socket set are gone, so its definition and every remaining reference need checking. The test helper that takes low descriptors should use a literal 1023. The new status code has to exist in the error definitions.

The tests should pin down two things. First, after the low descriptors are used up, a listener, a client and an accepted socket all sit at 1024 or above, and a line read, a chunked send and receive, and the check all succeed with an empty log. Freeing the accepted side, which lingers 0, must then make the client's check return `ERROR_SOCKET`. Second, with the descriptor limit lowered so none are free, accept must return the new status, log nothing, and leave the connection queued so a later accept succeeds.